The naming in the print code, and in the app around it, is inconsistent. Private member functions carry a leading underscore (_print, _show_printed, _open_file, and many in ProviantorApp), which no other C++ code in the project seems to do. Two public print entry points have German names, print_vorraete_list and print_verbrauchsplan, while their neighbours and comments are in English. Please give these functions plain English names with no underscore prefix. Behaviour, dialog texts and printed output must not change. The goal is that the code reads consistently and callers find the entry points without guessing.

PrintController has three public entry points: print_list, print_vorraete_list and print_verbrauchsplan. Each reads the plan state and hands off to a private _print. That function shows an information box when there is nothing to print. Otherwise it builds the PDF and either reports the error or calls _show_printed, which shows the notice and tries _open_file. The folder_requested handler in the constructor also calls _open_file. The underscore prefix and the mixed German/English names are the whole problem. There is no bug. The user-facing German strings such as "Vorhandene Vorräte" and "Verbrauchsplan" are display text and stay as they are.

I rename the two German entry points to print_stock_list and print_eat_first_plan. Those match the header comments "the foods with stock" and "the eat-first plan" and the Page::Stock and Page::BestBefore names. _print becomes print_document. A bare print would be vague next to print_list and could confuse readers with Qt printing. _show_printed becomes show_printed. _open_file becomes open_file. It is a free helper defined elsewhere, so its declaration and any other callers need renaming too, and I still need to check where they are. A shorter alternative would be to strip only the underscores and keep the German names. That leaves the public API half-translated, so I rename both.

The same pass covers ProviantorApp. Its helpers (_install_shortcuts, _step_tab, _print_current_list, _focus_search, _build_tabs, _fit_header and others) drop the underscore. _goto_household_tab becomes show_household_tab, next to show_page. render_vorraete_list and render_einkauf_list become render_stock_list and render_shopping_list. The constructor and refresh_all also call names defined elsewhere: settings_->_dialog_parent, _resource_path, StateFileController::_show_start_notices, BestBeforeController::_check_reminders and household_->_refresh_household_counts. Their declarations and definitions have to be renamed in the same change or the build breaks. That applies to the QTimer::singleShot member-pointer uses as well. _print_current_list dispatches to the renamed print methods, so it changes with them.

The compiler catches any missed call site. The real risk is a name used through a string or a signal-slot connection, so I grep for the old names once I'm done. Existing tests that call print_vorraete_list or print_verbrauchsplan need the new names. No new test is needed, because behaviour doesn't change. The current tests should still pass after renaming and confirm that each print path shows the same "nothing to print" message and still builds its PDF.